The app-shell tests for the delegate have grown into a second copy of coverage that other suites already provide. They re-check a hot key refused at start, a settings window that opens for a user with no tray and no shortcut, and the full GridlumeApp launch through the event loop with a five-second wait. They also assert internal flags and timers rather than what the user sees. The suite should be smaller and pin each shell behaviour once, in user-visible terms, so that changes to internals stop breaking tests that guard nothing new.

The suite builds an AppDelegate on a SimDesktop, stores a shortcut, starts, and looks at the tray, the panels and the settings window. Several tests overlap with other suites. The refused-shortcut test, which checks one logged AppDelegate message and that the tray still opens the panels, is the shell half of a pair whose store half sits in the settings-store suite. That pair is being cut as well, so this failure path probably ends up covered once, in a faults-oriented suite. I still need to confirm that such coverage exists before I delete mine. The GridlumeApp test waits up to deadlineMs in the event loop and also drives the InstanceChannel toggle and show-settings commands. Those commands should have a home outside the shell suite, and I need to check that they do, not assume it.

Some assertions test internal state and not behaviour. didSetupStatusItem adds nothing once the test checks that statusItem is non-null, equal to the delegate's, and the only tray icon. The termination test checks permissionCheckTimer() being null and foregroundApplicationStore().isTracking(). It already checks that the polling timer is inactive, that the permission window is hidden, and that workspaceObserverCount() is zero, and those three cover what termination must do. I keep them and drop the other two.

The toggle test mixes two input paths. The permission test already presses the shortcut and expects the panels. The no-tray case also presses the shortcut. So I narrow that test to the tray left click and its click-then-double-click toggling, and I rename it to match.

The three-row NoTrayCase table becomes one Boolean. The row with neither a tray nor a shortcut, where settings open at launch, is the one the faults suite's damaged-file test already reaches. A comment will say so, so that a reader does not think the case was forgotten. The other two rows differ only in which way in exists: a tray without a shortcut, or a shortcut without a tray. A WithATrayOrAShortcut fixture on a bool expresses that directly. trayAvailable is the negation of hasShortcut, the settings window must stay closed in both cases, and with the shortcut a press must show the panels. Readable names for the two instances keep the failure output clear. The InstantiateTestSuite naming should follow the LaunchRendezvous style already in the file.

Two helpers change. storeShortcut writes through desktop.platform().userDefaults, the same object the settings-store suite reaches as m_platform.userDefaults, so both suites touch stored defaults the same way. pressShortcut returns pressHotKey's result without calling SimDesktop::processEvents afterwards, and the settings-store press helper gets the same simplification. This only holds if the simulated hot key fires its handler before returning. I will check that in pressHotKey. If it queues the handler instead, the expectations that follow a press would see stale panel state.

After these changes, the includes for GridlumeApp, InstanceChannel and QTest and the deadlineMs constant have no users, so they go. controlOptionSpace stays, since the permission test and the parameterised test still use it. The tests should pin down four things. First, the launch rendezvous starts once whichever order comes first. Second, the tray click toggles the panels, and two quick clicks toggle them twice. Third, termination leaves no active timer, no visible permission window and no workspace observers. Fourth, with either a tray or a shortcut, settings stay closed at launch and a shortcut still opens the panels.